Converting an internationalised mail domain to its ASCII form is wrong today. Each label is only punycoded as written, with no IDNA mapping or validation. Upper-case letters are not folded, and the full stops that domain mapping treats as "." are not separators. Labels that IDNA2008 rejects still produce an "xn--" form. Characters that show as nothing get encoded silently.

The address check also ignores how long the ASCII form of the domain is. As a result, an address can pass validation and then fail, or become a different address, when it goes to a server without SMTPUTF8.

Domain conversion should follow IDNA2008. Addresses whose domain cannot be converted, or whose ASCII form is too long, should be refused.

Today `addr_idn_to_ascii` splits the domain on ".", drops empty labels, and copies printable labels as they are. Every other label is decoded from UTF-8 into code points and passed to `addr_punycode_encode` with "xn--" in front. There is no mapping step, so "BÜCHER" is encoded in its upper-case form. Nothing checks the label against IDNA2008 either, so "-é" or "ab--é" come out as an A-label that a real resolver would refuse. A U+3002 inside a label is encoded as part of that label. A soft hyphen or zero-width space is encoded too, which yields a domain that differs from the one the reader sees.

I mean to hand the non-ASCII case to libidn2 through `idn2_to_ascii_8z` with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. That gives the real UTS #46 mapping, NFC and the IDNA2008 rules, which is better than growing the homemade punycode path into a partial IDNA. The result is owned through a `unique_ptr` with an `idn2_free` deleter, so every early return frees it. This also replaces the try/catch around `std::string`: the buffer work moves into a fixed stack buffer with no allocation. A purely printable domain does not go through the library. It is only re-joined with empty labels removed, exactly as before, so forms like "x-.-y" and address literals behave as they do now.

The mapping brings two problems.

First, it silently drops some code points that show as nothing, such as U+00AD and U+200B. So I refuse the domain before calling the library if it is not entirely visible. The scanner's `utf8_char_at` is being made to refuse the same code points, so the grammar and the conversion agree.

Second, without the STD3 rules, full-width punctuation maps to its ASCII twin. U+FF1C becomes "<" and U+FF20 becomes "@", which would end the address or start another. I check the library's output myself: only letters, digits, "-" and "." are allowed. Checking the output holds regardless of which flags the library honours.

The final joining step checks `len + separator + label >= addr_buf_size` and leaves `out` untouched on failure.

`addr_is_mailbox` currently checks only the scanner grammar, and the length limit lives in `addr_classify`, measured on the address as given. I move the limit into `addr_is_mailbox` and apply it twice: once to the text itself, and again, when the domain is non-ASCII, to the local part plus "@" plus the converted domain. Refusing an unconvertible domain there also keeps callbacks that rely on this check from accepting it. `addr_classify` then just calls `addr_is_mailbox` and keeps its class logic.

Other pieces have to move with this. The scanner's `read_domain` has to accept U+3002, U+FF0E and U+FF61 as label separators. Otherwise those domains never reach the conversion, and a trailing one must still count as an empty label. The punycode and utf8 includes leave this file, since the label decoding and encoding that used them go. The RCPT loop should send a callback entry as given only when the server speaks SMTPUTF8 or the entry is ASCII. Otherwise it should send the normalised form, or fail the recipient when there is none. The build needs libidn2 linked, which still needs a look.

Tests should cover the following:
- Mailboxes with full-width and ideographic stops are accepted, and a domain ending in one is refused.
- Domains IDNA2008 rejects (a leading hyphen, "--" in positions 3–4, U+3164, a mixed-direction label) fail `addr_is_mailbox` and the list-file callback.
- Each invisible code point is refused in every position of an address.
- A callback entry with an upper-case U-label reaches a server without SMTPUTF8 as a lower-case A-label, while an unconvertible or non-ASCII-local entry is not sent there.